Opening the Version box from the setup window breaks the browser build. The toolkit's about box runs its own event loop, which that build cannot do: it throws, and closing what it leaves behind corrupts memory. The Version box should work in the browser as it does on the desktop.

Setup_config::show_Version calls QMessageBox::about directly. That call is blocking: it runs a nested event loop until the box closes. The browser build has no nested event loops, so the call throws there. I don't want to fix this in the setup window with a platform check. The platform layer already hides differences like this, for example showMainWindow, so I'm giving it a platform::showAboutBox with the same arguments. On the desktop it still just calls QMessageBox::about. In the browser it builds the message box itself, shows it without blocking, and returns at once. Here show_Version only swaps the call and drops the QMessageBox include.

Because the browser call returns immediately, the user can click Version again while the box is open. A QPointer to the open box lets the second click raise that box instead of stacking another one. The browser box should match about(): the program's icon beside the text, and an OK button. When it closes, focus should go back to the widget that had it. A test should open the box twice and check there is only one, and check that closing it frees the box and restores focus. On the desktop, the behaviour should be unchanged.